Exporting a large map to SVG spends too long assembling the document text. The writer builds every attribute, number and path segment into a general string that grows by copying, and inline images go through a separate helper that writes into that string from outside. The exported SVG must come out byte for byte as it does now: same numbers, same escaping, same Base64 in data URIs, still well-formed XML. What is wanted is a text builder that stays fast on big maps and keeps its buffer private, so that every caller writes only through its own methods.

Right now `SvgOutput` is a thin wrapper around a public `std::string text`. Callers reach into it directly. `PlmBase64::append(out.text, ...)` writes image data into it, `makeDocument` calls `body.text.reserve(1 << 20)` and reads `head.text`, `body.text` and `definitions.text` to fill the final `QByteArray`, and `appendMapSymbols` moves `attribute.text` out. Every `raw`, `attribute` and `close` call goes through `std::string::append` or `push_back`. The reserve comment notes that a large map writes about 35 bytes a point, so this appending is the hot path of the export.

I'll give `SvgOutput` its own buffer: a `char*` with size and capacity, freed in the destructor, copying deleted. `raw` becomes an `ensure` check followed by a `memcpy`, with an out-of-line `grow` for the rare case. Once `text` is private, every outside use has to go through named accessors. `view()` returns a `string_view` for zero-copy reads, `str()` returns a copy where a `std::string` is really needed, `size()` and `reserve()` replace the string's own methods, and a member `base64()` takes over from the free `PlmBase64::append`. Putting Base64 on the class keeps writes into the buffer inside the class, and it lets this file and the other writers drop the `PlmBase64` include. Whether `PlmBase64` is still used elsewhere needs a check before anything is done with it.

In `makeDocument`, `bytes.append` now takes `head.view().data()` and `body.view().data()` with `size()`. When a builder is empty, `m_data` is null and the size is zero. `QByteArray::append(nullptr, 0)` should be harmless, but I want to confirm it. `raw` with an empty view copies zero bytes into the end of a possibly null buffer, so `ensure(0)` must not break anything. `head.raw(definitions.view())` appends one builder into another, which is fine because they are separate buffers. The copy deletion matters, because a shallow copy would free the buffer twice. The one place that used to move the string out now copies it with `str()`. In `appendEntity`, `appendSymbol` receives `id.view()`, and that view has to stay valid while it is used.

The tests need to switch from `.text` to `str()`. The important one to pin down is that numbers stay identical. `svgNumber` should match `std::to_chars` general format at precision 15 on random values across magnitudes from 1e-30 to 1e30, and also on edge cases such as half-way values, carries to 1e15, subnormals, and the largest double. The existing path-data strings must also stay unchanged.